The downscaled capture path can be skipped for the wrong reason. If nothing has connected to the display yet, the small-grab attempt sees no RENDER/SHM support and tells the caller to grab at full size. It should connect first, report connection failures as errors, and only decline when the display truly lacks support.

Today grabSmall first calls readable(want) and then checks render_, shm_ and shmPixmaps_ together with the size bounds. It never calls connect() itself. Those capability members are probably filled in only once a connection exists. So on a fresh grabber, or after the connection was dropped, they read false and grabSmall returns std::nullopt. The caller then does a full-size grab even though the server could scale. A failed connection is also never reported from here as a failure.

I'll call connect() at the top and return R::fail with its error if it fails. Then I'll check the three capability flags right away, before readable(). There is no point computing the readable rect when the path can't be used anyway. The size check (to.width > w or to.height > h) stays after readable(), because it needs the clipped rect. A test should show that a first call on an unconnected grabber with a capable server takes the small path, and that a connection failure returns an error, not nullopt.